The test helpers for building expected sonar records have two ways to write zero padding. There is a dedicated ZeroHex helper, and LeHex with a value of 0 already produces the same string of zeros. Tests use both, so readers meet two spellings for one idea and have to check that they agree. I want zero padding written one way throughout the helpers and the tests that build on them. Every expected record string must stay exactly as it is now, so no test changes what it checks.

Right now the helper header has LeHex(value, bytes), which writes a value little-endian as two hex digits per byte. It also has ZeroHex(bytes), which returns bytes * 2 '0' characters. ExpectedHeader uses ZeroHex for its reserved runs, and so do ExpectedRemoteControl (the eight bytes after the tracking number and the four trailing bytes) and SingleValue. Other test files use it for payload padding too: the 256-byte name field in the named-start constant, the 260-byte 1200 payloads, and the tails of the 1033, 1037, 1500 and 1020 records. LeHex with value 0 already covers this. Each pass of its loop appends the two digits of the low byte and then shifts right by 8, so a zero value gives "00" per byte for any count. ZeroHex is therefore just a second name for the same result.

I'll drop ZeroHex and write LeHex(0, n) everywhere it was used. The other option is to keep ZeroHex and route LeHex-of-zero calls through it. That still leaves two helpers for one job, whereas LeHex is already the general one and sits right beside the fixed fields. With one spelling, a reserved field reads like any other little-endian field of a given width, and the next person has nothing to reconcile.

I need to check a few edge cases. LeHex takes its byte count as int, while ZeroHex took std::size_t. The largest counts passed are 260 and 256 - 19, which fit in an int without trouble. Because the loop shifts by 8 on each step and never shifts by the full width at once, counts well past eight bytes are well defined. The value is zero from the start anyway. An empty payload, as in Rc(1101, ""), never used ZeroHex, so it stays as it is. Every file that uses ZeroHex has to switch at the same time or it won't compile. That includes the named-start constant, the request-case table and probably other tests, and I still need to search the whole project to be sure.

No new test is needed, because what matters is that every expected hex string stays byte for byte the same. The existing request cases and remote-control expectations pin that down. If any replaced width were wrong, the record sizes and payload lengths would no longer match and those tests would fail. A full run of the suite would confirm the switch changes no output.